The settings pages have no undo or redo. A mistaken change is lost: stepping a table cell, typing into an edit, loading a file or resetting defaults. Users want to undo and redo changes step by step, with each step named in the page's own words.

Today TPageBase is a plain widget that loads and saves its section and notes load replacements. Nothing tells the outside world that the user changed a value, so the controller cannot record history. I plan to add a ValuesEdited(step) signal to the base class. The controller can connect every page to one recorder, and that recorder diffs the whole settings against the last recorded state. Per-control undo would be the alternative, but it would miss grid cells and any multi-page action such as loading a file or "defaults for all".

Grid steps can emit the cell name directly. Line edits are trickier, because each keystroke should not become a step. So FinishEdit clears the edit's modified flag and emits "<page>, <label>". Relay duration and the common page's object number call it on editingFinished. They also call it on Enter, which must still reach a surrounding dialog. A finish that changed nothing is left for the history keeper to drop, so FinishEdit does not compare texts. I need a forward declaration of QLineEdit in the header. A test should check that a read becomes one undoable step, that undo and redo do not talk to the module, and that writes add no step.